The per-field range check that flags out-of-range values in the fields a wall type shows and the slope rows in use lives only inside the checker. Other places that load a case, such as the new text format, need the same findings. It also trusts the stored slope segment count, which may exceed the table's rows or be negative.

Right now `Checker::Domains` walks `CaseFieldTable()` itself. It skips derived, hidden, not-shown and list-valued fields. It reads slope-grid fields for `c.soil.m_nSlopeSegs` rows, using `AsShown` on the float cell, and pushes `FieldTitle`/`DomainFault` pairs into `findings`. That loop is the only place the rule exists. The text case reader and the settings path next to `CheckCaseRanges` will want the same rule, and a second copy would drift. So I'm moving the loop into the case-fields code as `DomainFindings(const WallCase&)`. It returns field/message pairs, and the checker simply moves them into its `findings`. The checker still returns true only when nothing was added.

While moving it, I'll fix the row count. A case read from a file can carry any `m_nSlopeSegs`. An unchecked count above `kSlopeRowsMax` would probably read past the slope table, so I clamp it to 0..`kSlopeRowsMax`. A negative count then gives no rows. Tests should pin two things. An ordinary case gives the same findings as before. A case with a slope count above the maximum reports only real rows and reads nothing beyond them.